On platforms whose font is wider than the one the window layouts were drawn for, captions get cut off or run over neighbouring controls. Widening labels and option buttons only partly helps: check boxes are left out, nothing stops a widened control from covering its neighbour, and the Chinese tab shrinks one check box's font by hand. Every label, option button and check box caption should show whole without covering other controls.

Today the header has an inline WidenToFitCaptions that walks a window's children and widens each non-wrapping QLabel and each QRadioButton to its sizeHint width, keeping its left and top. It never checks what sits to the right, so a widened caption can land on the next control, and it skips check boxes altogether. That is why ChineseTab keeps its own loop that shrinks m_readByWords's font in 0.5-point steps, stopping once the caption fits or the point size is no longer above 6, since the gap between two buttons has no room to grow. I want one general rule: grow right only into free space, up to the next control on the same row or the right edge of the controls beside it, and where that still falls short, step the font down to a floor of 6 points, as the special case did.

The rule needs neighbour geometry and more than a few lines, so I declare FitCaptions in the header and move the body into a source file, which lets the QRadioButton and algorithm includes go. The ChineseTab, JapaneseTab, Waiting and PhoneticWriter callers switch to the new name, and ChineseTab drops its manual loop. Tests should check that a caption with free space beside it grows but stops short of its neighbour, that a boxed-in check box ends at a smaller font no lower than 6 points, and that word-wrapped labels are left alone.